When one of our own TDML files is imported again, a contact bounce does not come back as a bounce. The export writes each bounce as a run of ordinary e elements, so on import the run becomes a string of separate edges. The bounce's peak count, its start and end jitter, and whether it snaps to the grid at its end are all lost. A relationship label drawn with subscripts also loses that setting. A save-and-reopen round trip should give back the same bounce records and label style, so that users can rely on TDML for their own diagrams.

Today the parser reads each e element into m_edge, and FinishEdge pushes it onto m_sig->edges with nothing more. There is no place to hold the bounce details that our exporter puts on the run's first element, so the bounce.* attributes are not recognised. Likewise, FinishUserDefined matches InsideMeasure, EndPoint, Name and the other relationship keys, but not a Subscript key. So the converter only ever sees plain edges and a relationship with no subscript flag.

The header now gives ParseSignal a bounces vector of ParseBounce. Each entry has the run's first position and element count, plus peaks, the two jitters and gridAtEnd. The converter walks that vector alongside the edges: it opens one bounce record at the first element and skips the inner elements. My job in the parser is to fill it. I keep an optional m_bounce for the open e element and create it lazily through a small BounceOfEdge helper, which any bounce.* attribute calls before writing its field. That way attribute order does not matter, and an edge without bounce attributes costs nothing. In FinishEdge, before pushing the edge, I set first to the current size of m_sig->edges, which is the index this element is about to take. I record the bounce only if elements is above zero, then reset it so it cannot leak into the next e. I chose this over adding fields to ParseEdge because a row may hold millions of edges, and bounces are rare.

On ranges, peaks goes through Int with 0 to 10000, and elements with 1 to 1e9. That means an explicit zero element count is rejected as malformed. A run that names peaks but no element count keeps the default of zero and is dropped quietly, leaving plain edges. The jitters parse as times and gridAtEnd through BoolValue against "1". The converter subtracts one from elements to get the skip, so the lower bound of 1 matters there. Subscript maps "True" to 1 and anything else to 0, which matches the default of 0 on ParseRelationship.

A test should export a diagram holding a bounce and read it back. It should check that exactly one bounce record comes out, with the same peaks, jitters and grid flag, and that the inner elements do not appear as extra edges. It should also cover a bounce at the first element of a row, two bounces in one row so the list order holds, and a relationship whose subscript survives the round trip. The exporter's attribute names need a look to confirm they match the bounce.* names exactly.